Two data-driven tests in the annual notification test class, merkkiJotaEiVoiKirjoittaa and yhdistyvaMerkkiKirjoitetaanKirjaimena, open with the same five-line setup. Each one updates a field of one employee in VN_HENKILOT, builds a 2016 notification, sets PalkkaVuosi, calls Muodosta and calls Kirjoita. The copies can drift apart, and more character-handling cases will need the same steps. I want that setup written once and shared by both tests. Test behaviour must not change: same SQL, same year, same Kirjoita arguments, same assertions.

Right now both tests write the QFETCHed `arvo` into the column named by `kentta` for employee `tekija`, using an UPDATE on VN_HENKILOT with the column name put in through arg(). Each then makes a stack TVuosiIlmoitus for 2016, sets PalkkaVuosi to 2016, calls Muodosta(), and calls Kirjoita(true, true, false, false). After that they differ. The first expects Tallenna to throw TunnusTietoVirhe with a given message. The second saves the file and checks a byte row. The setup is copied word for word, so it is what I pull out.

I'm adding a private helper on the test class. It takes tekija, kentta and arvo, does the update, then builds and writes the notification. Each test keeps its own save and checks. The helper has to hand back an object the caller can call Tallenna on. I don't know if TVuosiIlmoitus can be copied or moved, and it is probably a heavy object with a parent pointer. Returning by value is therefore risky, so I return a std::unique_ptr built with make_unique(nullptr, 2016). I also considered having the caller pass in a reference it built itself. That leaves the construction half of the setup copied in each test, so the unique_ptr fits better. The callers hold it as a const unique_ptr and switch from `.` to `->`. That is the only other change at the call sites.

The helper goes next to m_yritys and m_viestit in the private section. It gets a short comment: it returns the 2016 notification after the field is set, ready to save. The definition sits after cleanup(). It uses m_yritys, so it only works between init and cleanup, which is the only place the tests call it. I keep `kentta` inserted into the SQL text exactly as before. It comes from the test's own data table, not from outside, so behaviour stays the same. I also need to check that <memory> is already available in this file, probably through the existing unique_ptr member.

Edge cases: the first test catches from Tallenna and calls QFAIL if saving works. That control flow stays in the test, so an exception from setup still fails the test as before. Object lifetime is the same: the notification is freed when the test function ends, before cleanup() resets m_yritys. I should make sure TVuosiIlmoitus doesn't rely on anything tied to the caller's frame.

For testing, the existing data rows of both tests are the check. They should pass unchanged, with the same error messages from the first test and the same bytes from the second. No new test is needed because nothing should change in behaviour. If a later character case needs a different year or other Kirjoita flags, I'll add parameters then instead of guessing now.